The settings file holds only fifteen lines today: the window position and the thirteen older settings. There are five newer settings that users expect to keep between runs: gap marks, exact curves, subtracting holes, the triangle table, and how figures are found (chain ends or faces). At present they are lost every time. They should be saved after the existing lines. A file written by an older program, which stops at line fifteen, must still load, and the newer settings should then take their defaults, with gap marks on. Saving should always write all twenty lines.

Right now the file has fifteen CRLF lines in UTF-8 with a signature. The reader takes those fifteen and ignores anything after the 15th, and the writer emits exactly fifteen. The newer settings have no line to live on, so they fall back to whatever the program starts with. The reader's contract also needs to move: the old 15-line case says that extra lines are ignored. That should become "lines after the 20th are ignored."

I want to add the five settings as lines 16 to 20, in this order: gap marks, exact curves, subtract holes, triangle table, figure finding. Putting them anywhere but the end would shift every existing line, and files already on users' disks would then load wrongly. Appending keeps every old line where it was. An older reader that stops at line fifteen probably just skips the new lines, which is what the current reader does with extra lines.

The main edge case is a file that simply ends after line fifteen. That has to mean "keep the defaults," not "read as empty." Gap marks default to on, so treating a missing line like an empty one would quietly switch them off for every user upgrading. An empty line that is really present is a different matter. It should read as off, the same way a malformed number elsewhere reads 0. So the reader has to tell the end of the file apart from a blank line. For the booleans I expect to reuse whatever the older flag lines use to read true. The case for the triangle table says "TRUE" reads as on, so that reading probably has to accept it. Figure finding is 0 for chain ends and 1 for faces. Any other value, such as 2 or -1, should fall back to chain ends rather than give an out-of-range setting.

The defaults become 1, 0, 0, 0, 0 for lines 16 to 20, and a default save writes twenty lines. The byte-exact default file in the tests grows by those five lines. The test for the 15-line default write gets renamed to say twenty lines.

Elsewhere, the settings fields need the five members with those defaults, and both the load and save paths need updating. The whole-program cases also change. When OK is pressed on a file that has only fifteen lines, the rewritten file now gains the five default lines at the end. That covers the case with a user's own settings, the one where a setting is changed, and the case with no settings file at all. Cancel should still leave every file alone, so I'll check that path doesn't start writing anything.

For tests, I'll split the default lines into the fifteen an older program writes and the full twenty. That lets one case feed a bare 15-line file and expect plain defaults. The comparison helper must check all five new fields, or the line cases would pass without proving anything. Each new line gets a case that moves it off its default. Gap marks get both "0" and an empty line. Figure finding gets 1 for faces, plus 2 and -1, which must come back as chain ends. The round trip should set every new field away from its default, so a save/load mismatch on any of them shows up.